The caption row above the graph is crowded. Date range, high, low and average all sit on one line, and the widths don't fit together: the low-amount value runs into the space where the right-aligned "Average Amount" caption sits, and the average value has only a narrow slot at the far right. Long dates or large amounts get clipped or collide. I want the captions laid out so each caption and value has room, pairs don't overlap, and the block still fits between the account-name title and the top of the graph area.

Today `Form_Load` puts every caption and value on a single line at `CaptionTop` (660), each 300 tall, at hand-picked x positions. The low value starts at 7260 and is 1500 wide, so it reaches 8760. The average caption is right-aligned so that it ends `CaptionGap` left of `AverageLeft` (9150). It is 1300 wide, so it starts at 7775, well inside the low value's box. The average value itself gets only 1365 units. Four pairs plus gaps simply don't fit across `GraphWidth` at readable widths, and that is the root of the overlap and clipping.

Shuffling the x coordinates on one row would only move the collision somewhere else. Instead I'll use two rows and two columns. Date range and average go in the left column, high and low in the right, with the average under the date range and the low under the high. Every caption gets the same `CaptionWidth` and every value the same `ValueWidth`. I'll derive the value column from `GraphLeft + CaptionWidth + CaptionGap`, and the right value column from `RightCaptionLeft` the same way, so the columns line up by construction rather than by separate magic numbers. The old `CaptionTop`, `AverageLeft` and `AverageWidth` constants go away.

Vertical space is the tight part. The graph starts at `GraphTop` 1050, and the title currently runs from 150 with height 420, ending at 570. I'll trim the title to 360 tall so it ends at 510. The first row then starts at 540 and the second at 790, each 240 tall, so the second row ends at 1030, just above the graph. The captions are shorter than before, which probably still suits the caption font, but the screenshot is where I'll confirm no descenders get cut.

On the horizontal side, the left value column ends at 4585, before `RightCaptionLeft` at 6300, so the columns have a clear gutter. The right value column starts at 8075 and ends at 10675. That is past the graph's right edge at 10515 but inside `WindowWidth` 10815, so a long amount can use the margin without being clipped by the window. The "Average Amount" caption stays right-aligned and keeps its comment about ending just left of its value. Its computed left lands back at `GraphLeft`, so it shares the date-range caption's box but hugs the value instead of the margin.

I'm also moving the creation of `label[3]` and `labelAverageAmount` up next to the date-range pair, and their `setText` calls with them. That way construction order matches reading order, left column then right. This probably affects default focus/stacking order and any code that walks children in creation order, so I'll check whether anything depends on the old order. The object names and texts stay the same, so lookups by name are unaffected.

The report screenshot driver in another file is being touched at the same time. It drops the `LoadDisplayValues()` call and sets a `ManualHint` on the shared display values. The graph shot is likely regenerated there, so the check is visual plus geometric. No caption or value rectangle should intersect another. Every rectangle should lie between the title's bottom and `GraphTop`, and inside the window width. With long sample amounts and a full date range, the text should render without clipping.